Entering a chat room from the room list is handled entirely inside the list form. The form sends the request itself, tracks the pending member count, gathers member ids, and decides when the command ends. The window's enabling is tied to that one command. Match commands already live in the lobby core without a window. Room entry should work the same way: the core sends the request and reads the reply. A refusal reaches the list form so it can explain the reason, and a success hands the room and its members to the main window. Room creation needs the same treatment, so this logic can be tested without any widgets.

Right now doButtonClicked stores enterRoomId, resets pendingMembers, and allocates enterUserIds. It then opens a command on the socket that names doRecvEnterReply as the reply slot and wires window()->setEnabled to the command state. It writes EnterRoomRequest with the password. doRecvEnterReply loops over prepareRecvReply. The first packet is an EnterRoomReply carrying the result and member count. Each following ResultReply adds one member id. On a nonzero result it calls refuseEntry, which ends the command, frees the vector and zeroes the counter. On success it calls core.addRoomRequest with the id and hands over ownership of the vector. So the reply protocol, the ownership of the id list and the busy state all belong to a widget, and none of it can be exercised without one.

I want this to match how MatchCommands sits in LobbyCore. I'll add a core-owned command object, reached through core.rooms(). The form then just calls enterRoom(entry.roomId, password) and keeps only its UI work. It connects entryRefused to refuseEntry, so refuseEntry no longer touches the socket or any state and only picks the message. The three member fields, the memory include and the slot declaration go away. The window no longer hears the command state from the socket call. Instead MainWindow connects the room commands' commandState to setEnabled, as it already does for matches. ChatRoomCreateDialog now takes the room commands instead of the raw socket, so creation goes through the core as well. For now I keep the existing roomCreated hookup that calls addRoomRequest with the creator alone.

Edge cases to watch: the reply can arrive split across several reads, so the partial member count has to survive between reads inside the core. A refusal must free whatever id list was started. A zero-member success must still finish. I'll leave countdown = 1 as it is. The core-level test should record commandState, entryRefused and the roomRequested report, including the member count, for an accepted entry, a refused one, and a member list split across packets.